The main screen's input state is a global bag of numeric flags, and every input file reads and writes its fields directly. That bag holds the key lock, the playlist-edit mode with its moving and copying sub-modes, which skin buttons are drawn pressed, and whether a global key's hold has already acted. Free helpers such as KeysLocked, InEditMode and MovingLines wrap parts of it. I want one owner of this state, reached the same way as the playlists and playback. Behaviour must stay exactly as it is: mouse, keypad, media-key and drop handling should lock, edit and release buttons as today.

Today the pointer handler, the media-key handler and the drop handler in this file ask free functions, KeysLocked, InEditMode and MovingLines, about the input state. They reset the skin buttons through a local ReleaseButtons helper. That helper performs Action::ButtonsUp, and the action code then zeroes Stat_keypressed, P_keypressed, N_keypressed and Mode_keypressed on the global ui struct. So putting a button back up goes through the action dispatcher, even though it is pure state bookkeeping and no user action. That is the wrong kind of dependency, and it is why ButtonsUp exists as an Action at all.

The other files are moving this state behind an input object on Program(), next to playlists and playback. The global ui goes away. Actions call things like LockKeys, EnterEditMode, ToggleMoving, StartCopying and SetButtonLook. The Action::ButtonsUp case is folded into a direct PutButtonsUp call under ReleaseButtons. Once ButtonsUp is no longer an action, the ReleaseButtons helper in this file has nothing to perform. So I drop it and call Program().input.PutButtonsUp() directly at the two places that used it: the pointer Release case and the end of PressMediaKey. I keep the why-comments where each call happens. The mouse release lifts the buttons it pressed. The media key has no release the main screen sees, so its button comes back at once. I could keep a local wrapper, but a one-line forward to the owner adds nothing.

In OnPointer I take a const Input& once after the quit check and read KeysLocked, InEditMode and MovingLines through it, as MainScreenContext now does elsewhere. AddDroppedPath makes a single read and LeftPress two, so they go through Program().input inline. The conditions keep their exact form. Dragging on the volume area still applies only outside edit mode. The wheel still steps the volume over the volume area outside edit mode. Otherwise it moves the cursor unless a line is being moved in edit mode. The Release case is the one place that mutates, and I call it through Program() rather than the const reference. Holding a const reference across RunAction calls should be fine, since Program() probably returns a stable object, but it is worth a quick check.

Other uses of the removed free functions and of Action::ButtonsUp elsewhere in the project still need a look, because the build will flag any leftovers. Tests should pin down a few things. A pointer release leaves every skin button Up, after Next, Previous or Mode were pressed. A media key press leaves its button Up at once. Drops and pointer input are ignored while keys are locked. Rows and the wheel in edit mode respect the moving sub-mode.